When the console runs without a window, sign-in can stall for good. Nobody is there to type a password, so a missing token leaves it waiting. If the service goes away, one failed status poll leaves the console in the failed state until someone steps in. The console should work on its own. It should pick up a token that the window or an administrator saves later. It should keep retrying failed polls, with growing pauses, until the service answers. After a success, the next failure should start again from the shortest pause. The windowed login path should keep naming the profile and signing in.

Today the service-backed MainView tests always attach the recording ui_ in start(). start() then calls awakeFromNib and applicationDidFinishLaunching. That covers the windowed front end, where a person answers the login dialog or a sheet. Nothing exercises a front end with no person behind it. A console in that setup has two dead ends. With no token, it shows the login dialog and waits. After a fastCheck poll fails, it sits in State::PollFailed with nothing to drive a retry. The windowed UI relies on the user to trigger the next attempt, so a headless run needs its own driver.

I want a HeadlessUi that implements MainViewUi and is built on the context's run loop. It gets a RetryPause with a minimum and a maximum pause. When the view reports a failed poll or a missing token, it schedules another attempt after the current pause and lets the pause grow toward the maximum. When the service is reached, the pause goes back to the minimum. To tell the UI about success I plan a view-level hook, setServiceReachedObserver, which the owner wires to headless.serviceReached(). I prefer this to having the headless UI infer success from state changes, because a reset needs a clear signal that the service actually answered. I also prefer it to putting backoff logic in MainView, which the windowed UI does not need.

For the test, start() has to stop hard-coding ui_. I will split out launch(MainViewUi&) so a test can build its own context, attach a different front end and then finish launching. start() becomes a thin wrapper over launch(ui_).

The tests should cover three behaviours. The first is the windowed path. With an empty setup, the login dialog appears once. After a real login through inetProvider and loginControllerOk, the state is SignedIn, the profile is "carol.127.0.0.1", a token is stored and the last view is active. The second is the missing-token path. retrySignInFromSetup with no token raises the dialog again but sends no soap request at all. Once "tok-carol" is written to the setup, the same call signs in without showing another dialog.

The third test covers retry with backoff. I sign in with a token, then inject a fault that answers 503 three times on the fastCheck3 path and trigger fastCheck. The state must be PollFailed at once. Pumping must then reach SignedIn with the fastcheck count up by exactly one, because refused polls are journaled under their fault only. The fault list must be empty afterwards, which proves every failure was retried and none was skipped.

A few edge cases matter. After the final success, pause().peek() must read the 0.05-second minimum again. If it does not, a reset bug would let later outages wait too long. userActive should still be true. The test must call quit() so that pending retry timers do not outlive the context. I should also check that pauses are short enough for pumpUntil's budget, and I chose 0.05 to 0.2 seconds with that in mind.